Each test source builds its own temporary file paths by gluing a name onto the QV_TEST_TMP build macro. Each file has its own helper and its own prefix ("icfile_", "boardfile_", "settings_", an "md5" subfolder), and some tests inline the concatenation. So every suite handles scratch space differently, and a clash or a change of location has to be fixed in many places. The test suites should share one common way to get a scratch file path or a scratch folder. Existing tests should keep their behaviour, including the ones that expect a missing parent folder.

Today this file has a local tmpPath that returns QV_TEST_TMP + "/icfile_" + name. The board file tests have the same helper with a "boardfile_" prefix, and the settings tests use "settings_". The MD5 tests have a scratch function that creates an "md5" subfolder with CreateDir(dir, true) before returning a path inside it. The text line and tone output tests write the concatenation inline. So four or five variants share a single idea, each one shielding its names from the others by a hand-picked prefix.

The cause is that there is no shared test support for scratch paths. I want one small header, tests/support/Scratch.h, that every suite includes. It offers ScratchFile(name) for a path and ScratchDir() for the folder itself. The name should stay a plain relative name, because that is how callers use it now. Then the per-file prefixes go away, and a future move of the scratch location, or a switch to a per-test folder, happens in one place. I considered keeping each tmpPath and only pointing it at a common base. That keeps the duplication and the ad hoc prefixes, so I prefer replacing the call sites.

Several edge cases decide how the helper must behave. The settings test reads "missing-dir/cfg.ini" and expects Save() to fail. The board test writes to "no/such/folder/x.qvx2" and expects failure. So ScratchFile must not create intermediate folders for the name it is given. It should only make sure its own base folder exists, which the MD5 helper used to do explicitly. The MD5 test passes ScratchDir() to FileMD5 and expects an empty digest, so ScratchDir must return a folder that really exists. Several tests probe "missing.*" names and expect a read to fail, so the scratch area must not keep such a file around. Probably it is cleaner if the area is separate per test or cleared before use, but I still need to check how leftovers from a read-only folder in the board test would be removed.

Dropping the prefixes raises a collision question. Names like "folder.ic" and "folder.qvx2" differ by extension, but suites that run in parallel could still meet on a name. The helper should keep suites apart on its own, probably by including the test's identity in the folder. That way callers do not need to reinvent prefixes.

In this file the change is mechanical. I include the header, delete tmpPath, and route "rt.ic", "old.ic", "good.ic", "cut.ic", "missing.ic", "folder.ic", "long_titles" and "toomuchwork.ic" through ScratchFile. The long-titles test still calls DeleteDir and CreateDir on its folder itself, so it needs nothing extra. The same swap applies in the board, MD5, settings, text line and tone output tests. The helper source also has to be added to the test build, and the include path has to resolve "tests/support/...".

For verification, the existing round-trip, cut-file, failed-save and missing-file tests are the real check, and they should pass unchanged. A direct test of the helper itself should pin down a few things. ScratchDir() exists and is a folder. ScratchFile(name) lies inside it. A nested name does not get its parent created.